In the QueryGenerator test HiddenDrawsKeepLaterQueriesInStep, the switch that replays hidden draws on the twin RNG packs each case label, its call and its break onto one line. This departs from the usual formatting and is hard to scan. It should follow the standard layout, with no change in behaviour.

Right now the test advances a twin RNG by replaying the generator's hidden draws. For each of n values it switches on below(twin, 4) and calls below(twin, 5), random_range_inclusive(twin, 1, 100), chance(twin, kChanceHalf) or below(twin, 4). Every case is written on a single line with its break. This is probably what a formatter would flag, since one-line case bodies are not the usual style. The switch reads poorly next to the rest of the test and makes any edit to it harder to check.

I am only splitting each case so that the label, the call and the break sit on their own lines. The order of calls, their arguments and the fall-through-free breaks stay exactly as they are. That matters because the EXPECT_EQ(twin, h.rng_state) check depends on the twin consuming draws in the same sequence. I am not adding braces or pulling the switch into a helper, because that would be more change than a formatting fix needs. The existing assertion already covers this, so no new test is needed.